Opening something that is not a regular file from Python, such as a FIFO, a pipe or a device, goes wrong today. A FIFO with no writer blocks the call forever, because opening it waits for someone to write. Other special files fail later with a confusing error, because the reader seeks back through the file. Such a path should be refused before any scan starts, with an OSError whose message says qtx reads only files it can seek in, just as the command-line tool and the C library refuse them. Missing files and folders should keep the errors they raise today.

Right now the constructor of ScannedFile hands the path straight to ReadQTXFile. Whatever comes back is turned into a Python error by Translate. An OsFailure carries an errno and a path, and SetOsError always uses strerror of that errno as the message. A failed read after the open comes through as a CFileException and is mapped the same way. Nothing checks what kind of file the path names. So a FIFO blocks inside the open, and a character device or socket gets partway into a scan that depends on seeking backwards.

The C entry point qtx_open is gaining the same guard. It calls std::filesystem::status with an error_code and returns QTX_ERR_NOT_REGULAR for any type other than regular, directory, not_found or none. The status text for that code is "not a regular file; qtx reads files it can seek in". I want the binding to make exactly the same check, with the same four types let through. Missing files and folders should still reach the real open, because its errno (ENOENT, EISDIR) explains them better and Python turns those into FileNotFoundError and IsADirectoryError. A status that fails outright reports none, so it also passes through to the open, which gives the real reason. A symlink is resolved by status, so a link to a regular file still works. A link to a FIFO is refused.

For the errno I choose ESPIPE, which fits "the reads seek back". But strerror(ESPIPE) reads as "Illegal seek", which misleads when nothing has been read yet. So I give OsFailure an optional message that defaults to null, with Message() falling back to strerror. SetOsError gets a matching optional argument, and Translate passes e.Message() on. A plain const char* is enough because the message is a string literal. Keeping the default null means every existing throw site behaves exactly as before. Python still picks the OSError subclass from the errno, and for ESPIPE that is probably the plain OSError. That is acceptable, but it is worth checking.

The CFileException branch stays as it is, with strerror. The filesystem header has to be included.

A test should make a FIFO with mkfifo and open it from Python with no writer. It should check that the call returns rather than hangs, that it raises OSError with errno ESPIPE, that the message is the sentence above and that the filename is set. Further tests should check that a missing path still gives FileNotFoundError and a directory still gives IsADirectoryError. A /dev/null-style device should be refused in the same way.